When a whole folder of novels is imported from the command line, each book's summary reports its chapters as written "in 0.00 s", because no real time is passed. Each book in a folder import should report how long it actually took, the same way single-file imports already do.

Right now the CLI's importFile takes its own steady_clock timestamp and hands secondsSince(start) to printBook. The folder path goes through importNovelFolder with a per-book callback, and that callback has no start time to measure from, so it passes a literal 0. The cause is that the timing lives in the caller, but only the importer knows when each book starts. I could time each book inside the callback, but the callback only fires after a book is done, so there is nothing to measure from. Instead I'll have importNovelFile record the elapsed time in the BookReport, from before planNovelFile to just after writing, and printBook will read book.seconds.

That means adding a seconds field to BookReport with a default of 0. On early error returns the report is discarded anyway, so the field stays unset there. secondsSince and the extra printBook parameter can then go.

I still need to check that importNovelFolder builds its reports through importNovelFile. If it doesn't, folder imports will still show zero. A test should check that a successful importNovelFile gives a seconds value above zero, and that folder output no longer prints a fixed 0.00.